The LLC job code and the collect engine each carry their own private copy of a helper that joins event names with commas. These copies duplicate what the shared string utility almost does already: that utility joins with a fixed path separator. We want one shared way to join a list of strings with a chosen separator, so event joining lives in one place and cannot drift between files.

In this file, JoinEvents loops over an EventList and puts a comma between elements. SetPeripheralConfig, BuildLlcCmd and the log line in ProfMiniLlcJob::Process all use it. The collect engine has a near-identical copy over a std::vector<std::string>, used for the LLC validation string and the registered-jobs log. Utils::Join already does the same loop, but with "/" hard-coded. The clean fix is to give Utils::Join a separator parameter that defaults to "/". Existing path callers keep their behaviour, and both local JoinEvents copies go away in favour of Utils::Join(events, ","). I prefer this to a separate JoinWithComma helper in Utils, because the loop stays in one place and any separator works.

Output must not change. Utils::Join only puts the separator before items after the first, just as JoinEvents did. An empty list still gives an empty string, so the events.empty() check in BuildLlcCmd keeps working. EventList probably is a std::vector<std::string>, and the engine already passes *llcEvents of that type to its own JoinEvents copy, but I should confirm EventList binds to the new signature. The header declaration needs the defaulted second parameter, and other Join callers need a quick check that none rely on a different overload. A unit test should cover Join with the default, with "," on zero, one and several items, and an empty item in the middle.